The foot pedals can only play/pause and step back or forward. Someone transcribing with both hands on the keyboard should be able to jump to the next or previous passage, meaning its time mark, by pedal, just as the keys already allow.

Today PedalBinding takes a TransportController alongside the player. createCommands fills PedalActions with playPause, stepBack and stepForward lambdas on the transport, plus isPlaying on the player. Passage walking now lives in a separate PassageNavigator with goToNext and goToPrevious, which move the caret and seek playback together. The pedals have no path to it, so PedalActions' previousPassage and nextPassage cannot be filled. I could add a second reference parameter to the constructor and to createCommands. Instead I'm bundling transport and passages into a small Commands struct. That keeps the signatures short and gives one place to grow when pedals gain more roles. The struct holds references, and createCommands captures them by reference in the lambdas.

Workbench has to build the navigator before the pedals, and it does through createPassages. The references must outlive PedalBinding; the owning objects probably need a check on destruction order. A test should pin down that a pedal assigned to next/previous passage moves the caret and position, and does nothing at the last or first passage.